The classes of the NTRS document model have long, hard-to-read names: TXMLSifrantRecordInfoCompleteDescriptionType, TXMLTransactionRecordInfoCompleteDescriptionType, TXMLCancellationRecordInfoType, TXMLAIIType, TXMLNTRSRoot and the TXML collections. Their record lists also mix capitalised Add and Insert with lower-case count, item, remove and clear. I want short domain names for the records, lists and root, and one consistent lower-case style for the list operations, so callers can use append and insert. The XML the model produces and its behaviour must stay exactly as they are.

The document model today is a set of thin wrappers over nodes in an NtrsDocument. TXMLNode is the base of every record type. TXMLNodeCollection is a template for the three lists: TXMLSifrant, TXMLTransactionReporting and TXMLCancelledTransactions. The root is TXMLNTRSRoot. The class names are unwieldy. The tests already alias two of them to Transaction and Instrument just to stay readable, and one test file also aliases Cancellation. The list API is uneven. Add and Insert are capitalised, while count, item, remove and clear are not. Every call site that appends a record reads differently from the call sites that inspect the list.

I plan to give every type a plain name. XmlNode and XmlNodeList become the bases. The records become AlternativeInstrumentId, InstrumentRecord, TransactionRecord and CancellationRecord. The lists become InstrumentList, TransactionList and CancellationList, and the root becomes NtrsRoot. The list operations become append and insert. I considered keeping the old names and adding aliases on top, the way the tests already do locally. That would leave two names for each type in the code base and not fix the method casing, so I would rather rename outright. The test-local aliases Transaction and Instrument can stay, now pointing at TransactionRecord and InstrumentRecord.

I deliberately leave the element accessors alone: Sifrant(), TransactionReporting(), CancelledTransactions(), AIICode(), setInstrumentName, setMaticnaStevilkaZavezanca and the rest. They mirror the element and attribute names of the NTRS schema, and matching those one to one is worth more than style consistency. Only the type names and the two list operations change. The header's include moves to XmlNode.h. The implementation file renames each qualified definition, for example AlternativeInstrumentId::AIIExchangeCode and InstrumentRecord::AIICode returning childNode<AlternativeInstrumentId>. The list constructors keep their (NtrsDocument *, NodeId) signature.

Behaviour must not move at all. insert(count()) still appends. Indexes outside the list still throw std::out_of_range for item, insert and remove: in the existing test, after the removals leave four records, insert(5) throws. clear still leaves an empty CancelledTransactions element behind, and a later append still works. Reading a value still creates no element, and attributes and children keep their first-touch order. None of this code's logic is meant to change, so any difference in output would be a mistake in the renaming.

Beyond the model's header and source, every caller has to follow. That includes this test file and the report test that uses fillHeader(NtrsRoot) and fullReport with a std::function<void(NtrsRoot)>. Whatever code builds the real report, and anything else that spells Add or Insert on these lists, probably needs updating too, and I still need to search the project for those uses. A leftover old name will fail to compile rather than misbehave, which makes the sweep easy to check.

For tests, I am not adding new cases, because the existing suite already pins the behaviour that must survive. It covers declaration and indentation, attribute and child order, in-place replacement, identity of complex children, range errors, integer formatting, escaping, UTF-8 round trips and a 20000-record report. In this file I only switch the type names and replace Add and Insert with append and insert. The suite should then pass unchanged, which shows the rename is purely a rename.